When a camera reader holds the shared block's lock, setFrame on the GUI thread can stall, because the writer thread keeps the staging lock while it waits for the named lock. Pictures handed to setFrame should stay quick no matter what a reader does with the block's lock.

Today one mutex_ guards memory_, staging_ and size_. In run() the writer takes mutex_ and calls memory_->write straight from staging_. That write waits on the block's named lock, up to the NamedSharedMemory lock timeout. A reader that sits on that lock therefore keeps mutex_ held for the whole wait, and setFrame, which needs mutex_ to copy into staging_, blocks on the GUI thread. About one call per writer pass ends up stalling.

I'll split the lock. mutex_ keeps staging_, its sizes and a generation counter that setFrame bumps. A separate blockMutex_ guards memory_. The writer copies staging_ into a buffer it owns (outgoing_) under mutex_, and only when the generation has changed or the size differs. It then releases mutex_ and writes that copy under blockMutex_. It never holds both locks at once.

clearFrame, stopWrite, releaseMemory and hasMemory only touch memory_, so they move to blockMutex_. createMemory takes the two locks one after the other. The stop_ recheck stays under blockMutex_, so a late pass can't overwrite stopWrite's empty header.

A test should hold the named lock for a second while calling setFrame every few ms. It should assert that at most a handful of calls take longer than two thirds of the lock timeout, and that the picture still reaches the block once the lock is released.